The bar graph indicator works out its face geometry inline in Paint, against the live canvas and widget. That geometry covers the bar, its interior, the value box, the label and title positions and the pixels per unit. Because of this, the layout can only be tested by painting a real widget and probing pixels, and it is reached through a handful of separate accessors. The wanted outcome is layout arithmetic that can be checked on its own from plain measured inputs, and a single layout result on the control that tests and the settings dialog can read.

Today TBarGraph::Paint sets the canvas font and measures the max and min labels with IntToStrFP, TextWidth and TextHeight. It measures the title with TextExtent and then computes WidthMin and HeightMin by rounding up to multiples of 8, the width only after adding 8 to it. After growing the widget it fills OuterRect, BarRect, BarBack, DigitalRect and DR as loose members, with ScaleFactor in an anonymous namespace guarding the zero range with infinity. Outside code reads that state through BarRectangle, BarInterior, ValueBox, BarEnd and PixelsPerUnit. A LaidOutVertical flag also records which direction the last Paint used. None of the arithmetic can be exercised without a canvas.

I'll pull the pure geometry into a separate layout unit. It gets an input struct holding the size, the direction, the range, the font height, the two label widths, the value height and the title extent. It also gets a minimum-size function and a compute function that return a layout struct. On the control, a MeasureLayout helper does only the canvas measuring and fills that input. Paint calls the minimum-size function, grows if needed, refreshes the width and height in the input, computes FaceLayout and sets LaidOut. The accessors collapse to one Layout() returning the struct. BarPosi stays a member because it is the drawn end, not layout. The direction now travels with the layout, so LaidOutVertical should be able to go. I still need to check that GraphDraw reads direction from FaceLayout or from FVertical consistently. The zero-range step behaviour has to survive in the new compute.

The other indicators have to follow: the XY graph gets the same treatment, and its callers, including the settings dialog, need updating. Tests should pin exact rectangles and points for fixed inputs. Examples are the minimum size for a horizontal 200×80 face, the bar and interior rectangles, DR and the label positions. The widget tests switch to Layout().BarBack and DigitalRect, and check the drawn bar end from pixels.